The header's allocation declarations, GetMemo and StrDup, say nothing about their contracts. Callers can't tell whether the memory is zeroed, what a zero-size request returns, what happens on a bad size, or how to release it. Document these in the header so callers stop guessing or reading the implementation.

GetMemo(int size, int count) is declared bare. Its neighbour, the non-zeroing variant, already has a comment explaining when to use it. That comment only makes sense if the reader knows GetMemo itself zeroes. StrDup is also bare, so nobody learns from the header that its result comes from GetMemo and must go back through FreeMemo rather than plain free, or what it does with a null argument. FreeMemo is a template that calls std::free and nulls the pointer, so pairing matters. I'll write short comments stating the behaviour I confirm in the implementation. GetMemo gives size × count zeroed bytes, at least one byte so an empty request still yields something freeable, and a negative or overflowing product ends the run the same way exhaustion does. StrDup returns a GetMemo copy, and null for null.

This is comment-only, so nothing else needs changing. I still need to check the source file to be sure every claim matches what it does. Tests for the documented behaviour would pin down a zero count returning a non-null block that FreeMemo accepts, zeroed contents, and StrDup(nullptr) returning null.